Turning values into display texts, choosing which currencies the rate list shows and how their rates read, and finding the data folders all live inside the calculator or the startup code. A caller that only needs to read and show the same data cannot reuse these pieces. Without its own copy it would either drift from the calculator's output or create and copy files it should leave alone. Each rule should exist once, so every front end shows the same texts and a reader never changes the disk.

Today the calculator header declares the display record, Anzeigetexte (with SideBox indexed by row, 1 to Seitenzeilen, which is 14), and keeps feldtext as a private member that uses the calculator's own locale_. Folder selection happens only through ordnerBestimmen, which may create the user folder and copy the shipped files into it. So anything that wants the display texts has to go through a calculator instance. Anything that wants the data files has to accept that side effect. I could make feldtext public, but then a reader still needs a whole calculator and its currency table. So I am moving the record and the row count into a header of their own and including it here. The text formatting will probably go there too, taking its locale as a parameter. Since std::array is no longer used in this header, its include goes away, and I need to check that the new header brings it in.

While I am here, the state machine's repeated test for operations 1 and 2 becomes a named helper, istBetragsoperation. Addition and subtraction take an amount, while multiplication and division take a pure number. The rate list gets two shared rules. Gelistet shows an entry only if it has a code and a rate above 0, and Euro entry 0 is never listed. Kurslistentext formats a rate with the locale's decimal sign, no grouping, and up to 15 significant digits. Folder reading gets a variant that copies nothing. The portable check is shared, so both paths agree on what counts as portable. If the user folder has no rate file yet, the installed program reads the shipped rates but still uses the user folder for settings. Tests should confirm that the calculator's texts are unchanged, that the read-only folder choice leaves the disk untouched in all three cases, and that the rate text has no group separators.